Saving the registry back into its hive file in place is not safe against being cut short: if the write stops part way, the hive can be left holding some changed pages and some old ones. The save should first write the changed pages to a transaction log beside the hive, and remove the log once the hive is whole. After a cut-short save, the next load should recover from the log, as Windows does. Separately, keys reached by name through parents whose subkeys were never read must behave exactly like fully read keys.

The in-place tests already check that a save touches only the keys that changed, and that an unchanged registry writes nothing. Neither says what happens if the write stops part way. As far as I can tell, the save writes the changed pages straight into the hive. An interruption could therefore leave the file mixing old and new pages, with nothing on disk to tell which is which. I want a save to follow the Windows order. The dirty pages go to a log beside the hive, named with `.LOG1` on the end. Only then does the hive itself get written, and the log is removed once the hive is whole again. A load that finds the log in force replays it.

To test that honestly I need a way to stop the write at a chosen step. The test then needs to see what a reload makes of it, so I plan a test hook, `InterruptHiveWrite(step)`. `LoadRegistry` also needs an optional description of the opening that reports the recovery: whether it recovered, and what it looked at when it did not. The session code elsewhere already wants the same structure, to print a note or warning about a hive Windows had not finished writing.

The test loops over steps 0 to 3 on one key, `Software\Parent3\Key4`. Each pass raises its `Number` by one and cuts the save short at that step. Step 0 means no cut, so the save succeeds and leaves no log. At steps 1 to 3 the save fails and the log remains.

At step 1 the log is not yet in force. The reload must give back the old value without recovering. At steps 2 and 3 the reload must recover and give the new value. In no case may the load report damage. After each reload a further save, touching another key, must succeed and leave no log behind. Bytes 4–7 of the hive must then equal bytes 8–11, the two sequence numbers at its head, which marks the file as clean. Running all steps in one loop on the same file also checks that a recovered hive can be saved into again.

The second gap is lazy loading. A key opened by name through parents whose indexes were searched, with their other subkeys left unread, is probably a separate object from the one that filling the parent later creates. That risks changes made to it being lost, or the parent listing a subkey twice.

The second test writes a value under `Parent9\Key4`, creates `Parent9\Added` and deletes `Parent11\Key2`, all reached by name. `Parent9` must then list 26 subkeys with no neighbour repeated. Enumeration comes back sorted, so a repeated name would sit beside itself. After a save, a reset and a reload, the value must still be 77, `Parent9` must have 26 subkeys and `Parent11` 24. The subkeys below the second top-level key of the hive, read directly from the file, must also match those of the snapshot taken before the save. The fix itself belongs in the store, which must hand out the same key node whether it was reached by name or by filling.